The stable window mishandles a reachable-from time (AErreichVon) that is stored as something other than a time. Such values come from an earlier version or were typed where the field only warned, for example "abc", "bis Mittag" or "8:00 Uhr". Opening such a stable and saving it without touching the field should leave the row exactly as it was. The field should show the stored text as far as it fits, its first five characters. A real time typed over it must still be stored.

The stable window fills editVon from AErreichVon when zeigeStall runs and writes the field's text back when speichereStall runs. The field holds five characters, so "bis Mittag" can only appear as "bis M". The save probably writes that shortened or rejected text, so a stable that is just opened and saved loses data nobody changed. I want the save to compare the field with what was shown. If the text is unchanged, the stored value goes back untouched. If it differs, the typed text is written. I prefer this to widening the field or rejecting non-times on save: a wider field would invite more free text, and rejecting would block saving a row the user never edited. The supplier window and the order header seem to follow the same rule: show what is stored, keep it when nothing changed. That is worth a look for consistency.

The test data covers three edge cases. "abc" is shorter than the field. "bis Mittag" is cut, so the shown text is not the stored text. "8:00 Uhr" shows as "8:00 " with a trailing blank, so the comparison must not trim. For each row, the test sets the column with fuehreSqlAus and checks the shown text. It then saves unchanged and expects the column to equal the stored value. Finally it types "09:30", saves again, and expects exactly that value in the column.